The GTK core plugin host does its lifetime handling by hand, and that leaves gaps. Menu items hold a raw pointer to the host, so an item picked after the host is gone calls into freed memory. The window's "destroy" handler still points at an entry after the host has destroyed it. Every early return in image decoding needs its own unref. The host also keeps a reference to the web view object only to list web views. I want the host's lifetime, and the lifetime of every GLib object it owns, to be sound and checked on one thread.

Today the host hands `this` to every `BuildContext` and `ItemData`, so `on_item_activate` calls `item->host->activate` through a bare pointer. Menu widgets can outlive the host. A popup destroyed by an idle callback, or a menubar on a window that is still up, can fire "activate" after the host is gone. Each window's "destroy" handler also gets the raw `Entry*`. The host's destructor destroys popups but never disconnects that handler, so a window destroyed after the host would write into a freed entry. These are the two real lifetime holes. I'll have the host derive from `enable_shared_from_this`, store `weak_from_this()` in the build context and item data, and lock it on activation. When the host is gone, a picked item then does nothing.

For the window handler I'll keep the handler id in the entry as `window_gone` and disconnect it in the destructor when the window is still alive. The popup "destroy" handler can stay as it is. The host destroys the popup first, that handler clears `entry->popup`, and the entry is still alive at that point.

The GLib ownership is also spread across hand-written unrefs. `decode_image` builds a `failure` string and unrefs the loader on four separate paths. `pixbuf_of` returns a raw pixbuf that the caller must remember to unref, and the accel group in `Entry` is unreffed both in the destructor and in `rebuild_menubar`. I'll use the shared `GRef`/`GUnique`/`GErrorOut` wrappers, which other files are adopting at the same time. Then each early return in `decode_image` just returns `fail(...)`. The loader is released on every path, and the pixbuf from `gdk_pixbuf_loader_get_pixbuf` stays borrowed. Making `Entry::accel` a `GRef` means the destructor no longer touches it. The sibling `GList` in `menu_item_changed` gets a `GUnique` with `g_list_free`. For the popup's hide-then-idle teardown I'll switch to `g_idle_add_full` with `g_object_unref` as the destroy notify. The widget reference is then dropped even if the source is removed before it runs, not only when the callback runs.

The host is only ever touched from the GTK main thread, but nothing enforces that. I'll add a `ThreadCheck` member and assert `on_owner_thread()` at the entry points: destructor, attach, lookups, menu setters, popup, the item-change callbacks and activate. `rebuild_menubar` is private and only reached from checked callers.

The host also holds a `weak_ptr<WebviewTarget>` just to serve `webviews()`. That couples the host to `WebviewHost`, which is being turned into a plain class that is no longer a target: calls and deliveries belong to its documents. So I'll drop `webviews()` and the stored weak pointer, and `attach` takes only the labels, as a small `ViewLabels` struct. Callers of `attach` need updating. So does anything that relied on `CorePluginHost::webviews()`; whether that is still declared on the base still needs a look. Because `weak_from_this()` only works when the host is owned by a `shared_ptr`, the app must keep creating it with `make_shared`. It already holds a `shared_ptr<GtkCoreHost>`, which is probably fine.

Tests should pin down a few cases. Activating a menu item after the host is released does nothing and does not crash. Destroying a window after the host is gone does not touch the freed entry. Destroying the host with a popup open clears it cleanly. Decoding bad png/ico bytes, a wrong pixel layout, or an oversized image fails with the same messages as before and does not leak the loader.